The engine wrapper repeats the same result-code handling in both the get-value and set-value paths. Each maps -1 to "<component> does not exists", -2 to "<quantity> does not exists" and any other non-zero code to "Unknown error". The four time getters (start, end, current, delta t) are also near-identical copies. Any fix to an error message or to the time read now has to be made in several places, and the copies can drift apart. I want each of these written once, with exactly the same behaviour and the same exception messages as today.

Right now `get_value` and `set_value` each look up the handle and property through `handles_for`, call `TRN_GETVALUES` or `TRN_SETVALUES` with a count of 1, and then run the same three-way check on the returned code. That check throws `std::runtime_error` carrying the component name, the quantity name or "Unknown error". The time getters each zero a local double, pass its address to the matching `TRN_GET_*` entry, ignore the result code and return the double. The comment above them explains why the code is ignored: an engine that writes nothing gives 0. None of this is wrong. It is just written out four and two times.

I plan to pull the code check into a member `check_value_result(result, component, quantity)`. Both value paths will pass the raw return of the engine call straight into it. I keep the messages byte for byte, including the "does not exists" wording, because callers or tests may match on them. For the times I add `engine_time`, which takes the entry point as a function pointer. That is simpler than a template or a macro, and it keeps the comment about ignored result codes true. The getters are `const`, and the helper touches no member state, so it should be declared static. The header needs declarations for both helpers.

One edge to check is that all four `TRN_GET_*` entries really have the signature `int(double*)`. If one returns something else or takes a differently qualified pointer, the pointer conversion won't compile. I also want to look at the overloads taking `tarno_component&` and at `get_vector`. If they copy the same code check, they should probably use the new helper too. The session code is getting a similar cleanup of its state checks, so the style will match.

Tests should pin down the mapping for both get and set. A -1 code must give the component message, -2 the quantity message, and any other non-zero code "Unknown error". A zero code must return the value unchanged. For the time getters, a test should confirm that each one reads its own entry, and that 0.0 comes back when the engine writes nothing.